Tests that read money-like values back from the database, such as logouttime, credit and netamount, compare them as plain ints or strings. They should compare them as money values instead, so that the checks stay correct whatever numeric form the database hands back.

The check on the "logouttime" column reads the value with toInt() and compares it to 30. That only holds while the stored value converts cleanly to an integer. The neighbouring check on "amtreceived" already goes through Money::fromVariant. The related tests are also moving off printf and date() SQL and off path-based opening toward a database target. So the database behind the tests is probably no longer guaranteed to be SQLite, and a column like logouttime may come back as a decimal or numeric type. In that case toInt() could truncate the value or fail to convert it.

I will compare Money::fromVariant of the value against Money::fromWhole(30). This matches how credit and netamount are now checked elsewhere. The alternative of casting in SQL would tie the test to one database dialect. The test still pins logouttime to exactly thirty. The other integer flags, logout and logouttype, stay as toInt() comparisons.